Unpacking a transport zip today writes each member to disk with no size limit, so a damaged or hostile archive can fill the disk. A full disk is also reported only as a bare device error. Each member should be cut off at a sane size, and a write failure should come with a clear explanation.

Right now unpackZip copies each member in a loop over r.read into a QFile. It throws on a short write, but it never limits how much it reads, never flushes, and leaves a half-written file behind. I want the zip reader header to own the bounded copy. It will get a method that writes the current member to a QFileDevice, writes no more than limit bytes (reading at most one byte past it), and returns -1 once the member proves longer. I keep -1 instead of throwing because overlength is a content problem the caller words itself. A device failure is a different thing, so it throws a distinct subclass of zip::Error that carries the device's errorString. I take QFileDevice rather than QIODevice because flush() is on QFileDevice, and I need the flush so buffered failures like ENOSPC surface here.

In the caller I have to pick the limit: the manifest's stated size if it names the entry, otherwise a bound from the archive size. On either failure it removes the partial file, and a disk-full case gets its own message. Tests should pin a member exactly at the limit (it passes), one byte over (-1), and a write error that throws.